The main window has no way to print the catalogue. It should be able to print the current catalogue, or only the selected albums, with the same font and colors the window shows. Command-line printing, both to a PDF and to the default printer, should produce the same pages as the window does.

Today the Application header declares systemColorsFromPalette next to the class. Its body builds a SystemColors from QApplication::palette() in the application source. A stray comment after it ("Runs the commands that need no window") has no declaration left under it. The command-line printing path needs those desktop colors too, so that PDF and printer output match the window. Reaching them through the Application header would drag window code into that path. I move the function beside toColorValue in the colors support file and read QGuiApplication::palette() there, which only needs a GUI application. The orphaned comment goes as well.

Then I give Application a PrintCommands member, with a forward declaration and a printCommands() accessor. Application::Application builds it from the document, the prompter, the main status bar and a PrintSelection. That selection is a pair of callbacks over the view's selection() and clearSelection(), so the printing code does not depend on CatalogueView. I declare the member after m_documentCommands, so it is destroyed before it. A test should check that the selection callbacks reach the view and that the registered print commands appear in the window.